The parse-error test for a fraction whose first nonzero digit comes hundreds of places after the point has no exponent. So it never checks that such a number, once it has an exponent, still underflows to `0.0` and reports the correct u64 type error at the correct column.

The table of error texts and positions already has cases where zeros and nines sit inside the fraction, and each carries an exponent: `0.09e-400`, `0.9e-400`, `0.5E+400`. The one deep case, `0.` followed by 400 zeros and then `1`, has no exponent. It checks only the plain decimal path. It never checks whether the count of leading fraction zeros is combined correctly with an exponent. I want that combination covered, because it is where a miscount would hide. With `e1` appended the value is 1e-400, the same magnitude as `1E-400`. It should still read as `0.0` and fail with "invalid type: floating point `0.0`, expected u64".

I'm replacing the existing case rather than adding a second one. The exponent form exercises the same digit placement and also the scaling. The expected column moves from 411 to 413. That matches the other rows, where the column is the last character of the number, so it now lands on the `1` of `e1`. I'll extend the comment to say the first digit is still placed however far in it lies. No other rows change.